Every dying handle asks which delete_ function stands behind its class's __swig_destroy__. Even when the answer is remembered, each ask makes an out-of-line call, a type check and a fetch of the C function. Handle teardown is hot, so a repeated ask for the same function object should cost little more than a pointer comparison.

Today delete_verdict is an out-of-line function. On every call it runs PyCFunction_Check, calls PyCFunction_GetFunction, and only then hashes the C function pointer into the 16 delete_verdicts slots and compares it with the slot's fn. The answer depends only on the C function, but the cache key sits behind those steps, so even a hit pays for them. I want to key the slot by the PyObject* of __swig_destroy__ itself. Then an inline version in the header can hash that pointer and return the slot when v.fn matches, with no call at all. On a miss it falls through to an out-of-line find_delete_verdict, which does the check, finds the delete function and fills the slot.

Keying by object address has a catch: if the object dies, a new object could reuse its address and get a stale answer. So the slot has to own a reference. DeleteVerdict::fn becomes a PyObject*, the new fn is increfed, and the slot is written before the old occupant is decrefed, so that a dealloc running during that decref never sees a half-filled slot. Runtime::clear has to release these references in the same order: clear the slot, then Py_XDECREF. The old out-of-line declaration goes away. A non-C-function still returns the static none and is never stored in a slot, so those misses repeat on every ask. A test should destroy many handles of a class and get the right delete function each time. It should replace a class's __swig_destroy__ and see the new answer. It should also check that clear leaves no leaked references.